The test helper that turns a static call-stack object into a reference always tags it as a pushed stack. Now that some module stacks are frozen, references to them come out mistagged, so tests cannot reliably check which stack an operation was given.

In the test support code, `stack(rt_obj &s)` builds `rt_ref(&s, 2)` regardless of what `s` is. Elsewhere, `RT_SREF(bracket_entry, 2)` refers to a PushCallStack with tag 2, and `EmptyCallStack_val` is referenced with tag 1. That hard-coded 2 only fits PushCallStack. `drelix_stack_bracket` is now a `FreezeCallStack_con` wrapping a pushed entry. Any test passing it through `stack()` would get a pointer whose tag disagrees with the constructor. Code that dispatches on the pointer tag would misread it, probably as a push.

Adding a separate helper per constructor would push that choice onto every test. Instead I read the tag from the object's own info with `rt_info_of(&s)->ptag`, so the reference always matches how the object was built. The same helper then also serves empty stacks. A test should pin down that references to the frozen bracket stack and to ordinary module stacks carry their constructors' tags. It should also check that the frozen stack's contents are unchanged by calls made under it.